The tests for files written in place of older ones are harder to read than they should be. Each call passes its limits as an anonymous braced pair such as {4096, false} or {}, so a reader has to look up a helper struct to know what the numbers mean. The check that a failure was reported repeats a long search through the run log at every use. The read-only test also ends with an extra run checking that the benchmark works once the folder is writable again, which is not what that test is about. I want these tests shorter and plainer, with the same guarantees: the old file stays whole, no temporary file is left, and the failure is reported.

Today `inChild` takes a `Limits` struct with two fields: `fileSize`, which defaults to -1, and `unprivileged`, which defaults to false. The fixture's `job` forwards the struct unchanged. At the call sites this shows up as `{4096, false}`, `{-1, true}` or a bare `{}`. The bare `{}` is the worst, because it only means "no limits" if you remember the defaults. The child setup itself is sound. When `fileSize` is at least zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 126 if that fails. It drops to user 65534 when asked and running as root, exiting with 125 if that fails. Then it exits with the status `fn` returns. I want to keep that behaviour exactly and change only how it is called.

The struct has just two fields and only this file uses it, so I will pass two plain parameters instead: `long fileSize` and `bool unprivileged`. The doc comment on `inChild` can say what each one means, and -1 is the value for no file-size limit, since the check is `fileSize >= 0`. Call sites then read `job(name, 4096, false, ...)` or `job(name, -1, true, ...)`. That is still positional, but it is honest about the values, and the comment is right beside the function. I considered keeping the struct and using designated initialisers instead, but that needs C++20 and still adds a type for two values.

In `job`, I will take the caller's extra arguments by value and insert the fixed prefix at the front: "-saveminimap", the missing n.sty and n.gmp, and "-out" with out/name. This gives the same argument order as building the prefix and appending the extras, with one vector fewer. `runProgram` is called inside the lambda by reference, which is fine because the child runs before `job` returns.

The log check becomes a fixture member, `reported(name)`. It reads debug.txt and looks for `Cannot write file "` followed by the full output path and a closing quote. Each `EXPECT_NE(log().find(...), npos) << log()` then turns into `EXPECT_TRUE(reported(name))`. One thing is lost: on failure the assertion no longer dumps the whole log, at most the name. I accept that, since the message text is fixed and the name tells me which case failed. I can still read debug.txt by hand when debugging. Nothing else in this file uses `log()`, so I will drop it.

In the read-only test, I will remove the final run that makes the folders writable again and expects benchmark.txt to start with "Minimap generated in ". That run checks the success path of the benchmark, not the safe write. Whether another test already covers benchmark output still needs a look, and I should confirm that before dropping it without thinking further. The skip guard changes only in form: `inChild(-1, true, ...)` with a trivial function, skipping when there is no ordinary user to switch to.

The header comment can stop listing which files go through a temporary file and a rename. That is implementation detail, and it is the kind of thing that goes stale. It will state only the promise being tested. The tests should keep pinning down the same things. The old content stays byte for byte under the 4096-byte limit and when a folder with a "keep" entry sits in the way. The output folder holds only the target name. The failure is reported. A run without limits replaces the picture with the right signature. With read-only folders, both the picture and benchmark.txt survive with no stray entries. The recent-maps case runs in-process under the same file-size limit.